The sliding content view in the side navigation controller uses a drop shadow on every side. This is both odd-looking and costly. Only the edge that faces the sidebar should show a shadow. The shadow should match how the multi-level table views now shadow their leading edge.

Right now `loadView` attaches a QGraphicsDropShadowEffect to `contentView_` with a black colour, zero offset and a blur radius of 5. With zero offset the shadow spreads evenly around the whole widget. That makes no sense for a panel that slides right to uncover the sidebar beneath it. Only its left edge ever sits over something. A graphics effect also makes Qt render the whole subtree offscreen on every repaint, so animating the slide costs more than it should. MultiTablesView is moving to the shared `uikit::castEdgeShadow` helper with `Qt::LeftEdge`, so I will use that here too. It is better than tweaking the offset on the existing effect.

I am keeping the 5-pixel extent. I am switching to a translucent black (alpha 140) instead of opaque, because a one-sided gradient at full black would probably look harsh. I need to drop the QGraphicsDropShadowEffect include and add EdgeShadow.h. I also need to check that the helper keeps the shadow on the content view's left edge when `resizeEvent` changes the geometry and while the slide animation moves it. A test should pin down that the shadow stays on the left edge after a resize and during the slide.